A script's output, such as a screenshot to out/shot.png or a file fetched with get, currently makes the whole containing folder writable under the confinement: files can be written, truncated, made and removed anywhere in it. Only the named output file itself should be writable, so a run cannot alter anything beside its outputs.

Today HostPathRules turns each output into a MakeFiles rule on FolderOf(output). RightsFor grants that rule kReadDir, kWriteFile, kTruncate, kMakeReg and kRemoveFile on the folder, because the durable writer writes a temporary beside the name, renames it over the target and then syncs the folder. The file-level fix is a WriteFile access that grants only kWriteFile and kTruncate, on the output path itself. Landlock can only attach a rule to something that exists, so in RestrictWithLandlock I create the file empty, with O_CREAT and without O_TRUNC, before taking its O_PATH descriptor. An existing output is then kept as it is until the run overwrites it.

That rules out rename and folder sync. Outputs need a writer that opens the file in place, truncates it, checks it is regular, writes, fsyncs and closes. Output writers probably need moving to that helper. The files.folders ReadWrite rules go away as well. The HostPaths test should expect WriteFile on kFolder/out/shot.png and got.txt, and no folder rule. Separately, ObjectStore::SetAttributes can no longer chmod host files, so it should rewrite the file atomically with the new mode instead.